When the database is found corrupt, the restore offer always proposes the first backup in the newest-first list. A backup made under a clock running far ahead sorts first, so the user is offered a stale backup instead of the real latest one. The offer should skip such backups unless they are all that remain.

Right now OfferRestore takes backups.front() from the newest-first list as the backup to propose. A backup stamped more than a day ahead of now was made under a wrong clock, but it still sorts to the front, so the dialog names it as "newest". The backup code already has a private NewestBackup that skips such entries for the automatic-backup check. Instead of copying that test into the restore path, I'm moving it into the shared backup header next to a DatedAhead predicate, so both callers use the same one-day rule. OfferRestore passes the current time from std::time, which needs ctime. If every backup is dated ahead, NewestBackup returns null, and I fall back to front() so the user still gets something to restore.

The same rule belongs in pruning too. Prune ranks by time, so a week of dated-ahead backups would push out every good backup made since the clock was fixed. Prune should get job.now and leave dated-ahead entries out of the ranking, while still never removing the backup just made. A test should cover that case: place eight backups roughly two months ahead and five recent ones, run a backup, and check that all of them are still there.